The sources follow no single layout. Some `if` and `for` bodies sit on the same line as their condition and others do not. Long ternaries are hand-aligned under their opening parentheses, and `switch` cases and class access labels are indented in different ways from file to file. Every edit ends up mixing real changes with whitespace fixes, which makes reviews noisy and invites arguments about style. I want the whole code base put into one consistent, tool-enforced format so that later changes carry only meaningful lines. No behaviour may change.

Right now the client code, the response parsing, the log stream parser and the confined-file helpers each use their own layout. Guards like `if (value && !value->empty()) return value;` and `if (errno == EINTR) continue;` sit on a single line. Nearby, longer conditions already put the body on the next line. Multi-line expressions are aligned by hand. The `authority` substring in `resolve_endpoint`, the `file_name` built in `Client::pull_kernel`, and the `cells` init-statement in `build_save_request` all rely on deep alignment under a ternary. That alignment breaks as soon as someone renames a variable.

The root cause is that nothing enforces a style, so each author formats by taste. The fix I want is to settle the rules once, in a formatter configuration, and apply them to every file in one pass. Drifting toward consistency file by file would keep the churn going indefinitely. Running the formatter mechanically is also easier to review than hand edits: a reviewer can rerun the tool and confirm the output matches, instead of reading every line for accidental changes.

The chosen rules follow from what the code should look like afterwards. A controlled statement always goes on its own line, even when short. Each `case` label and its `return` go on separate lines. Access specifiers such as `public:` and `private:` in the `Fd` class get a half indent. Long calls break after the `=` and continue at one fixed indent. String-array initializers like the worker status names get bin-packed into aligned columns. I accept the tool's output even where it looks odd, such as `struct stat st {}` gaining a space. Fighting individual quirks would defeat the point of automation.

The main risk is semantic, so I check the spots where layout and meaning interact. `texts_of` has a brace-less `for` whose body is an if/else-if chain. Re-indenting it must not change which `if` each `else` belongs to, and a formatter only moves whitespace, so the binding stays as it was. The same holds for the nested brace-less loop and `if` in `is_loopback_host` and the notebook cell joining. The if-with-initializer in `build_save_request` keeps its init-statement and its `cells && cells->is_array()` condition. Wrapping the long `throw` messages inside string concatenations leaves the message text unchanged, and no string literal gets split.

Everything else has to move in the same pass, or the inconsistency simply shifts into whichever files were skipped. That means headers, tests and any other sources. The build and CI setup probably also needs a formatting check so the style holds. Where that check belongs still needs a look. Contributors also need to know how to run the formatter locally.

Since behaviour must not change, the existing test suite should pass untouched and no test needs editing. On top of that, running the formatter a second time should produce no further changes, which shows the configuration is stable. A CI step that fails on unformatted code would lock this in. I would also compare the compiled output or warnings before and after where that is cheap, to catch anything a whitespace-only change should never affect.